When telvir-prog runs a single operation (erase, program, ID write and so on) instead of the automatic run, Ctrl-C kills it at once. That can leave the programming voltage on the module, and the simulator's chip state goes unsaved. The first Ctrl-C should instead let the current operation finish and say so. A second Ctrl-C should still end the program at once.

Today the SIGINT handler in CliUi sets `interrupted`, restores the default disposition and writes a note that the run will stop after the current step. Main arms this only for the automatic run, probably inside runAuto. Single commands have no handler, so the default SIGINT ends them mid-operation. I want one handler that serves both cases, so catchInterrupt gets a `betweenSteps` flag that defaults to true, which leaves the existing callers unchanged. The flag is stored in a second sig_atomic_t that the handler reads to choose its message. Only write() and signal() are called from the handler, and both are async-signal-safe. The image-only path does no hardware work and is skipped.

I need to check that nothing else reads `interrupted` in a way that would cut a single operation short. A test should start an ID write on the simulator with a slow echo, send SIGINT once the trace file is non-empty, and then check four things: exit status 0, the "finishing the current operation" message on stderr, the saved ID word, and a trace that ends with the voltage at 0.